The column chart display block is too short. It is only as tall as its single Enable port needs, so the picture the view draws inside it has almost no vertical room and the bars are squashed. The chart block should get a sensible minimum height of 170 while keeping its 140 width. The LED digit display should keep its current size.

Today both display components size themselves through a shared helper, WideBox. It calls the base CNetworkModel::CalcSize, forces the box width to kDisplayWidth (140), and then repositions. The height comes entirely from the base calculation, which probably depends on the number of ports. That suits the LED digit, which has eight inputs, but CModelChartColumn has only Enable in kChartInputs. Its box ends up very short, and the view has little space to draw the bars.

I'll give WideBox a height parameter and set the bottom to the top plus the larger of that height and the height the base calculated. Using the larger value means a block whose ports need more room still grows. A hard-coded height would never grow. The chart passes a new kChartHeight of 170 and the digit passes 0, so the digit keeps exactly its current size. I prefer this to a chart-only override because both components keep sharing one sizing path, and the bottom is set before SetPosition runs as before. The header comment on CModelChartColumn::CalcSize also needs updating to describe the minimum. A test should check that the chart box is 140 by 170 and that the digit box's height is unchanged. Saved files probably need no change, since the box is recomputed, but that is worth a look.